The extension modules are hard to maintain in two ways. Their shared helper headers sit in one flat pile, and each file includes a slightly different mix of them. Every file also has its own way of turning a private method name like `__prepare_data` into its class-mangled form. This file does it with a local wrapper and a function-level static string. A sibling file keeps a hand-written cache of mangled texts so the pointers stay valid. I want one plain, uniform way to name these private steps and a consistent include set across modules. Behaviour for Python callers and subclasses must not change.

This file has a small `priv` helper. It builds `zh::mangled(kExplainer, name)` as a `std::string`, and every caller then takes `.c_str()` off it. `step` uses it to look up a private step on the instance, so a subclass or patched step still wins. The module init uses it again, about a dozen times, to register each private method on the explainer class. `score_and_learn` keeps a function-level `static const std::string` holding the adapter's mangled `__update_label_map`, so that the pointer it hands to `attr` stays valid. The adapter registration builds the same name a second time. It is a lot of ceremony just to get a stable C string.

The ceremony exists because `zh::mangled` hands back an owning string. Any pointer taken from a temporary is only valid until the end of the full expression. The sibling module solved the same problem with its own deque-backed `private_name` cache. That is three different lifetime workarounds for one concept. I am moving `zh::mangled` to a form that yields a `const char *` with process lifetime, so call sites can pass it straight to `attr` or `def`. With that, `priv`, the static string in `score_and_learn`, and the sibling's cache all become dead weight.

I could keep `priv` as a thin one-line alias, which the code almost invites. But the class is already explicit at the adapter call sites. Writing `zh::mangled(kExplainer, ...)` everywhere keeps both classes in the same form and makes the owning class obvious at each use. So I'm dropping the helper rather than renaming it. I'm also taking the chance to reorganise the helper headers into `checks/`, `python/` and `values/` subdirectories. This file then includes what it actually uses: row guard, arguments, class builder, errors, imports, ops and values. The old `module_globals.hpp`, `pyclass.hpp`, `pyops.hpp` and `argument_types.hpp` go away, replaced by `python/imports.hpp`, `python/class_builder.hpp`, `python/ops.hpp` and `python/arguments.hpp`.

The lifetime point needs care. `score_and_learn` can run many times, and `step` is called per request. Both must keep returning the same valid pointer, which rests on `zh::mangled` interning its result. That needs checking in its implementation, including that concurrent first use under the GIL behaves correctly. The class builder's `def` now receives this pointer directly, and I should confirm whether it copies the name or stores the pointer. With interned text either way works. The old code passed a pointer into a temporary, which only worked if the builder copied.

Other modules follow the same pattern. The sibling explainer drops `private_name`, `explainer_private` and `response_private`. The single-feature counterfactual module keeps bare step names and mangles at use; its `own_step` then compares against `zh::own(step)`. The module that still includes the old globals header has to switch to `python/imports.hpp`, and the import cache source swaps `pyerrors.hpp` for `python/errors.hpp`. The build files probably need updated include paths too. I still need to check that nothing else includes the removed flat headers.

Tests should pin down three things. First, every private method of the explainer and of the adapter is still reachable under its class-mangled name. Second, a Python subclass that overrides a private step, such as `__prepare_data` or `__update_label_map`, still has its override called through `step` and `score_and_learn`. Third, repeated calls to those paths keep resolving correctly across many requests.